Writing a configuration to the device today sends every word, even the ones the device already holds. Users want a File-menu switch that writes only the words that differ. Its state should be remembered between sessions like the other write switches, so that small edits reach the device quickly.

In the constructor, the window restores three write switches from settings, BackupBeforeWrite, CompareBeforeWrite and VerifyAfterWrite, each by objectName. Each one writes back to settings when toggled. The new WriteChangedOnly action belongs in that same loop, so it is persisted under its own object name with no extra code. Elsewhere the backup settings gain the flag, and the backup's commit is what cuts the plan down to the changed words. CompareBeforeWrite therefore takes the plan as mutable and commits through the backup rather than deciding for itself whether to keep it. Undo should verify against what the restorer actually wrote, because that may now be fewer words.

The form needs the new QAction declared, and it has to sit in the File menu. A test should toggle it with the mouse and confirm that a fresh window starts with it checked. It should change one field and check that only the differing word addresses are written, with a single new backup. A second write should send nothing and report that the device already holds this configuration. Finally it should switch the option off by keyboard so later tests start clean.